Streaming GIF frames allocates a fresh index buffer for every frame. That work adds up on long animations of many small frames. Frames of the same size should reuse the previous buffer. A truncated frame must still show zeros where its data stopped, exactly as a freshly created frame does.

Today the frame stream releases and recreates Indices for every frame. It relies on the new buffer being zero-filled, because DecodeLzwPixels leaves unreached pixels untouched. In the interlaced path the decoder fills a temporary Arrived buffer of Total bytes, then copies only the first Result.Decoded bytes into their interlaced rows. Rows the data never reached keep whatever Dest held. Once I reuse the buffer, those rows would show the previous frame's pixels.

Arrived is a vector constructed at size Total, so it is already zero-initialised. The cleanest fix is to copy every row in full from Arrived, running up to Total instead of Written, so unreached rows come out as zeros. That is cheaper and simpler than memsetting scattered rows afterwards. The non-interlaced path writes Dest directly and in order, so the frame stream can zero the tail past Result.Decoded itself. I also update the header comment to state both contracts. Tests should cover truncated interlaced and non-interlaced frames that follow a full frame of the same size, and check that zeros appear in both.